The user-facing strings file does not follow the project's formatting rules. Several string-table entries run past the line-length limit. The one-line accessors for the current language and for text lookup sit on a single line, while the rest of the codebase puts function bodies on their own lines. The lookup call is wrapped differently from how the formatter wraps it. This makes the formatter report the file and adds noise to unrelated reviews. I want the file brought into line with the shared style, with no change to any text, id, or lookup behaviour.

The file holds a sorted table of entries, kStringTable. Each entry is an id, an English string and a Korean string. A few free functions sit around it. CurrentLanguage and SetLanguage read and write LanguageSetting(). The one-argument Text forwards to the two-argument Text with CurrentLanguage(). The two-argument Text runs std::lower_bound over the table on id and returns an empty string when the id is missing. None of that is wrong. The problem is layout only. Entries 235, 248, 255 and 256 run past the column limit. The three one-line accessors are written with their bodies inline. The lower_bound call is aligned to the opening parenthesis in a way the formatter does not produce.

The cause is that this file does not yet follow the formatter that the rest of the project now uses. The sibling files are getting the same treatment. Includes are regrouped and sorted, trailing comments are re-aligned, and short functions such as the Text wrapper in the viewer dialog are expanded onto separate lines. So the fix here is simply to apply that style, not to invent a local one.

For the long table entries I break the line after the English string's comma and indent the Korean string underneath. I do not split the literals themselves into adjacent concatenated pieces. Splitting would let me wrap tighter, but the Korean text contains embedded newline escapes, and keeping each translation as one literal keeps it greppable. It also makes it obvious that the text is byte-for-byte the same. I leave the entries that already fit on one line alone, including 249, 252 and 253. I also leave the "wnat" typo in entry 256 untouched. Correcting it changes a user-visible string and belongs in its own change, not a formatting pass. For the lower_bound call I put the whole call on a continuation line after `const auto* entry =`, so the lambda argument fits without deep alignment.

Edge cases are about not changing meaning. The table must stay in ascending id order, because lower_bound depends on it. Reflowing lines must not reorder, drop or merge any entry. Every string literal must come through identical, including the "\n" escapes in the Korean messages. Beyond the sibling files the formatter is being applied to, no other code has to change. No signatures or names move.

For testing, the existing UserTexts tests should pass without modification. That includes the language-selection case table, which is itself only being reflowed. Those tests pin down that override-then-locale resolution is unchanged. A check that every id resolves to the same English and Korean strings as before would confirm the table content survived. Running the formatter over the file again should produce no further edits.